The video tab always treats the output as an H.264 MP4. Its save dialog offers only "MP4 Video (*.mp4)", and any other file ending is refused. The tab also has no way to set the output length, a speed-up, a logo and the other output choices. Now that a codec can be picked on the tab, the save dialog and the file-name check should follow that codec's container, for example MOV for ProRes. A length, speed-up or logo file that cannot work should be refused at its field before a run starts, not found to fail partway through.

Today `select_vid_save` passes a fixed suffix "mp4" and the filter "MP4 Video (*.mp4)" to the save dialog. `output_ok` appends ".mp4" to a name without an ending and refuses any other suffix with "out_not_mp4". The container is fixed in two places. That was fine while the codec was always H.264. The settings now carry `vid_codec`, and ProRes goes into MOV, so both places have to ask the chosen codec what it needs instead of assuming MP4.

The encoder header already describes each codec, so I will use `codec_setting` to turn the stored text into a codec and `codec_facts` to get its label, extension and muxer. I would rather not keep a separate table on the tab, because it could drift from the encoder. The extension comes with its leading dot. The dialog's suffix needs it without the dot, so I take `substr(1)`. The filter is the label followed by the extension in parentheses, which for H.264 reads "H.264 (*.mp4)". In `output_ok`, a missing suffix gets `facts.extension` appended. For a present suffix I compare "." plus the suffix against the extension, ignoring case, so "MOV" still matches ".mov". The refusal message now needs the codec label, the upper-cased muxer and the extension as well as the path. That means the "out_not_mp4" catalogue entry has to gain those placeholders, and I need to check that its wording suits every container.

The new settings need checks before the job starts. I put them in a `delivery_ok` called from `inputs_ok`, before the folder scan, so a bad entry is flagged at its own field first. If the length mode is the second entry of `limits::kLengthModes`, the length text must parse through `length_setting_seconds`. If it is the third, the speed-up must parse through `speedup_setting`. The text of the mode that is not active is never read, so a stale bad length does not block a speed-up run. A logo path that is set but is not a file is refused with its native-separator form. The job reads the PNG before it makes any frame, so a missing logo would otherwise fail early but with less clarity. I only check that the path is a file. Whether it is a valid PNG I leave to the job.

The logo needs its own picker. `select_logo_file` opens the file dialog with a PNG filter and stores the result in `vid_logo_path`. Cancelling, or an empty answer, keeps the current value, the same as the other pickers. The field, the drop target and the layout are built elsewhere, and `ed_logo_path`, `ed_length` and `ed_speedup` have to exist as widgets for `refuse_at` to point at them.

Edge cases: a name that ends in a dot, like "movie.", has an empty suffix in `QFileInfo`, so it gets the codec extension appended, and I should confirm the result reads well. A path that is a folder is still refused before any suffix logic runs. Switching codecs after choosing a path means a ".mp4" path under ProRes is now refused, not silently renamed. That is deliberate, since the refusal names the container the codec wants.

Tests should pin the default filter as "H.264 (*.mp4)" with suffix "mp4". They should check that a ProRes choice offers the MOV extension and that an ending-less name gets the right extension. A mismatched ending should be refused, and an upper-case match accepted. Each of the bad length, bad speed-up and missing logo cases should be refused at its field, while bad text in an inactive mode is ignored. The request should carry each delivery choice through.